Piping the app's standard output into something that exits early, such as `grep -m1`, kills the whole app. So does a control-socket client that hangs up before it reads its answer. The app should outlive a vanished reader: the write should just fail, and the app should keep running and end in order as before.

Right now UIApplicationMain first calls UIApplicationWatchTerminationSignals so that termination signals end the process in order with 0. Nothing touches SIGPIPE, though, so its default action applies. A write to a pipe or socket whose reader has gone kills the process outright. That happens to standard output piped into `grep -m1`, and to a control socket peer that hangs up mid-reply. It skips the orderly exit the termination watcher is there to guarantee.

I'll ignore SIGPIPE process-wide right after the termination watcher is installed and before the control server starts. That way every write returns EPIPE instead. I'm not adding per-socket options like MSG_NOSIGNAL, because those wouldn't cover stdout. The cost is that every writer must now check for EPIPE. Each writer should handle it, but I still need to look over the control server's reply path and any stdout writing to confirm. The header comment on UIApplicationMain gets a sentence saying SIGPIPE is ignored. A test should pipe output into a reader that closes early, and have a control client drop its connection, then check that the app keeps running.